At startup the game reads the word count of only one "other" library, assuming there are just Russian and English. Once more languages exist, every non-current language's menu item should show its own word count. A broken file must still never change the current language.

Today FormCreate reads the settings, checks the texts, normalizes the letters and then makes one RunReportingErrors call. That call runs LoadWordCount for whichever of kRussian and kEnglish is not Words.Language. This is a two-language flip. The rest of the code is moving to a language table: ReadSettings falls back to kFallbackLanguage, LoadWordCount checks IsLanguageNumber, and WordCount is sized by kLanguageCount. So the flip is the last place here that hardcodes the pair. With a third language, that language's count would never be read at startup.

I will loop over kLanguageTable and skip the entry whose Number equals Words.Language. Each remaining language gets its own RunReportingErrors call, so one bad file only reports its error and the other counts still load. LoadWords for the current language stays after the loop and unchanged. A test should start the game in one language and check that every other language's item shows its count. It should also check that a missing or bad file for one other language leaves the current language and the other counts as they are.